Long text from a book, such as a long file name, a long saved search string or a long entry line, can spill past the 80-column screen. It then wraps onto the next row and throws the card view, prompts and list layout out of place. On screen such text should be shortened so each row stays on its row, while the book keeps the full text.

Today DrawCard builds the header by joining the file name, fixed runs of blanks, the date and "Screen # n of m", with no limit on its width. SearchEntries puts the whole LastSearch inside its prompt, ahead of a 40-character field, and DeleteEntry puts the whole first line of the entry into its question. Any of these can pass the edge of the screen. The list view writes lines of any length, so a hand-edited book can shift every row that clicks depend on. I am declaring two helpers in this header. ShownPart returns the text whole when it fits and otherwise cuts it and ends it with "...". CardHeader builds the title row and keeps it no wider than the screen.

I keep the shortening at the display and leave the stored data alone, because the book has to keep the whole text. The search prompt gets 13 characters for the old string because the field after the prompt takes 41. The delete prompt gets 60 for the entry line. Tests should check that ShownPart returns text unchanged when it fits, and that cut text is exactly the width asked for and ends in "...". They should also cover widths smaller than three. For CardHeader they should check that the result never goes past the screen width, even with a very long file name.